Several test files each keep their own copy of a helper that pulls the "(line file)" location out of an Exception's message, and the copies have drifted. One handles text with no parenthesis, and the others do not. The helper should live in one place that every test shares.

In this raw-jobs test file, Where takes the exception's message and returns everything from the last '(' onward, converted with ToNarrow. The print-job and document tests carry the same body. The device-context tests have a variant that checks for npos and falls back to the whole text. When a message has no parenthesis, the simple copies call substr(npos), which throws out_of_range and turns a clear assertion mismatch into an unexpected exception. Keeping four copies also invites more drift like this. I'll delete the local definition and include a shared ExceptionWhere.h in each file instead.

The shared helper should probably take the tolerant form, so every caller gets the npos fallback. It must return exactly what the callers compare against, such as "(52 dc)", so the existing expectations stay unchanged. I still need to check that the shared header declares Where where these files' unqualified calls, made from inside their anonymous namespaces, can find it. The existing assertions already pin the format. A small test of the no-parenthesis case would cover the fallback.